Today a user's file is read whole, however large it is. A word list or settings file far bigger than any real one is loaded into memory, and a list file may then be rewritten from contents the program never properly held. A settings file in the user's folder that is a link into another user's folder should not be read, but if the program skips it, the user is not told why their settings look reset. What is wanted: such files are neither read nor rewritten, and the user is told once which file was skipped and why.

Right now SaveListFile refuses a path that leaves the user's folder, checked with StaysInFolder. It then calls the ReadFileBytes overload that takes no size and reads up to half of the largest qint64, which is effectively no limit. If nothing comes back and the path exists, the save fails as NoPermission or NotAFile. FaultText has no wording for a file that is too big. Its LinkOutside text also only says the program won't write there, even though such a file is not read either.

The size problem matters most when saving. The kept lines come from the old file. If a huge file cannot be read within a limit and is rewritten anyway, everything in it that we never saw is lost. So I give ListFileKind a `size` field, a FileKind that defaults to WordList. SaveListFile reads through the kind-limited overload, and `read.tooLarge` becomes SaveFault::TooLarge. That check comes before the exists/NoPermission branch, so a too-large file is never rewritten and the report names the real cause. FaultText gets a TooLarge line, and the LinkOutside text changes to say the program neither reads nor writes files there.

Settings are a different case. The readers are meant to treat a linked-out or oversized settings file as simply missing. They do that silently because they run at every setting read, and a dialog there would be absurd. So the telling has to happen once, at start-up. TellUnreadSettings checks the user and global settings files: the link test first, then IsTooLarge with FileKind::Settings. It reports through ReportUnreadFile, which mirrors ReportSave. It warns on the error output every time, but shows a warning titled 读取失败 only when saveLog's FirstFailure says this file and cause are new. Because both functions share that log, a later save that fails for the same reason stays quiet.

LeadsOutOfUserFolder runs on every setting read, so it has to be cheap. It returns false at once when there is no current user or when the path is not a symlink, which costs one lstat in the common case. Only the file itself is examined, because the folders on the way to it belong to the user. The path must sit under UserFilePath(app, QString()) and fail StaysInFolder. The global settings file is probably outside the user's folder, so for it only the size check should ever fire.

Other code has to follow. The unlimited ReadFileBytes overload goes away in favour of one that takes a FileKind. RewriteTextFile and AppendLinesToTextFile need a TooLarge-aware fault, and FileContents::Open needs a kind and must refuse oversized files. IsTooLarge should count only regular files. Every caller of the removed overload needs updating. The settings readers have to consult LeadsOutOfUserFolder and the size limit, and I still need to find where start-up should call TellUnreadSettings.

A test should cover both causes: a link to another user's config.ini, and a sparse config.ini grown to one byte over MaxFileBytes(FileKind::Settings). In each case ReadSetting returns the default. Calling TellUnreadSettings twice shows exactly one message, equal to UnreadFileMessage(u"设置", ini, fault), with the expected title. A WriteSetting afterwards shows no further message and leaves the target's size and leading bytes untouched, while the new value can still be read back from memory.